Every syntax fault's message comes from a table that is matched to the fault enum only by position, and the number of faults is a hand-typed 9. If someone adds, removes or reorders a fault, nothing stops the count and the messages from drifting apart. A fault can end up showing another fault's text, or an empty message. I want the build to fail whenever a fault lacks its message or the messages fall out of the enum's order. Looking up a message should stay a plain index, and the text users see must not change.

Right now kSyntaxFaultCount is the literal 9, and kSyntaxFaultMessages is an array of that size holding bare string_views in SyntaxFault order. SyntaxFaultMessage casts the fault to an index, takes the pattern and puts the symbol in place of kSymbolPlaceholder. Pairing a fault with its text relies entirely on position and on the count being right. Too many messages would fail to compile, but too few would leave an empty string_view at the end without a word. A reordered line would silently attach the wrong sentence to a fault. Nothing ties the count to the enum itself.

I want to keep the lookup as an index, so I won't turn it into a switch or a search. Instead each row will carry its fault next to its message. A constexpr function then walks the table and checks two things: that row i holds the fault whose value is i, and that the table's size equals the fault count. A static_assert on that result turns any drift into a compile error with a readable reason. The array's element type and size can then be deduced, so the count no longer has to be written into the table's type. The count itself will come from a named last fault, UnexpectedCharacter, plus one.

One gap remains. If someone appends a fault after UnexpectedCharacter and forgets both to move the last-fault constant and to add a row, the count stays where it was and the check still passes. A comment next to the constant has to tell people to keep it pointing at the end of the enum. The check also assumes the enum values run contiguously from zero, which is true of the enum today.

SyntaxFaultMessage now has to read the message field of the row rather than the element itself. Any other code that indexes kSyntaxFaultMessages and treats an element as a string_view will need the same fix, and that still needs a look across the project, along with any users of kSyntaxFaultCount. The static_assert covers the structure. A test should still fix the user-visible text: every fault returns its exact sentence, UndefinedSymbol puts the typed name between the quotes, and a fault without the placeholder ignores the symbol argument.